The Settings dialog has a fixed size of 344×296, and its page control is placed at hard-coded coordinates inside it. On desktops with larger fonts or a higher text scale, the contents do not fit: some tabs end up behind scroll arrows, and controls and texts are clipped. The "What do these settings mean?" link also sits in a fixed 180×20 box. The dialog should keep its classic size where that is enough and grow where the desktop's font needs more room. All tabs should stay visible, and long explanatory sentences should wrap instead of widening the dialog.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) first. It then gives the QTabWidget a geometry of kClientWidth − 16 by kClientHeight − BandHeight − 16, measured from (8, 8). The webpage link is placed at (10, kClientHeight − BandHeight + 12) with a fixed 180×20 box. None of this looks at the size the pages actually need, so on a larger font the layouts get squeezed. QTabWidget also falls back to scroll buttons when the tab labels are wider than the widget, which hides "Installation" or "Other" behind arrows.

My plan is to build the pages first and then size everything from them. I turn off scroll buttons on Pages, so the tab bar's width counts toward Pages->minimumSizeHint(). The width becomes the larger of the classic page width and that hint. The height becomes the largest of the classic page height, the minimum hint height, and heightForWidth at the chosen width. Only then do I set the geometry and fix the dialog size to the pages plus the 16-pixel margins and BandHeight. I keep the classic size as a floor so the dialog looks the same as before wherever it already fit.

The tricky part is wrapping labels. The Text helper currently turns word wrap on for every label. A word-wrapping QLabel reports a height-for-width preference that can pull the minimum width around, and short labels have no reason to wrap at all. So Text gets a wrap flag that defaults to false. When wrap is set, the horizontal size policy becomes Ignored, so the label takes whatever width the other controls give the page instead of pushing it wider. Then heightForWidth on the tab widget accounts for the extra lines the wrapped text needs at that width. Only the long sentence on the Other page and the two on the Installation page pass true. I'd rather not simply make the dialog resizable, because the rest of the code relies on a fixed dialog with a bottom band. Auto-sizing keeps that shape.

The link needs the same treatment. adjustSize() gives it its natural size under the current font. It is then moved to x = 10 and centred vertically in the band, using height() after setFixedSize, so it follows the new dialog height. Whatever else sits in the band, such as the OK and Cancel buttons, probably uses kClientWidth and kClientHeight too, and still needs a look so it is anchored to width() and height(). I also need std::max with an initializer list, so I include <algorithm>.

There are a few edge cases. If the Installation tab is hidden by setTabVisible, its content probably still counts toward the stacked widget's hint, which only makes the dialog bigger than strictly needed, and that is fine. heightForWidth may return −1 for a widget without height-for-width, and the max with the other two values absorbs that. With wrap off, any long label that isn't flagged will now widen the dialog instead of wrapping, so I need to check every Text call site.

A test should pin down a few things. At the default font, the dialog is still at least 344×296. With a much larger application font, every tab rect lies inside the tab bar and the dialog's fixed size grows. Each page's minimum size hint fits inside the page area. The wrapped labels have word wrap on and do not set the dialog width. The webpage label lies fully inside the bottom band.